The naming tool has no single place to say what five-element (五行) wish a name should follow, and the pages don't share one. 姓名设置 has no 名字五行 choice, 姓名分析 never tells the user what the analysed baby's chart calls for, and neither do 精选 or the favourites comparison. I want one 名字五行 choice on 姓名设置 that every page follows at once and that is remembered between sessions. Each page should state plainly what the baby needs and how the chart's two readings differ, and the PDF report should say the same, so the advice the user sees stays consistent.

Today the settings page goes straight from the option fields to the summary pane. The pane is placed at a fixed height of 361 and moved to y 120, with nothing in between. The analysis page puts its pane at y 96 with height 401, directly under the birth note. The Inputs adapter that feeds the naming core reports the count, the fixed characters and whole-item sound, but no element wish. So the core, the best page and the conventions panel have nothing shared to judge by, and no page tells the user what the baby's chart wants of a name.

I'll add an ElementChoice widget on its own row under the options, at kChoiceTop 116 with height 22. I'll use 520 of the width and leave the rest of the row for the birthplace later. The summary pane then starts just below it, and I'll take its height from kPageHeight, the status line and the new top, so it still ends above the progress label. Inputs gets Wish() and ChosenElements() overrides that read the widget. That way the core reads the same choice the user sees, not a copy. Any change to the widget, or to the 通行算法 panel through its choiceChanged callback, goes through one FollowElementChoice. That function pushes the choice to conventions_ and bestPage_ and refreshes the analysis line. Keeping one owner and one fan-out function beats letting each page keep its own choice in sync.

I need two readings of needs. AnalysisNeeds builds them from the last report's four pillars, since the analysis may be for a baby other than the settings baby. BabyNeeds builds them from the settings birth fields through BirthAnalysis, for the favourites comparison. BabyNeeds has to be careful. With no valid hour it returns nothing, and a BirthAnalysisError from a bad date is caught and also turns into nothing. The comparison then shows a prompt to fill in the birthday instead. Both readings return nothing when ReadNeeds yields no chart.

On the analysis page I'll add a bold needs sentence at y 95 and a smaller wrapped readings line below it. The pane moves down to 144 and shrinks to 353, so 144 plus 353 ends where 96 plus 401 did. The conventions panel copies the pane geometry, so it follows automatically. ShowAnalysisNeeds runs after each Analyse and after each choice change. The PDF export passes the same AnalysisNeeds to WriteNameReportPdf, which now takes an optional needs pointer. The favourites advisor should judge names through the best page's judge, so a favourite is scored like its row in 精选.

The choice must persist. closeEvent saves the wish and the chosen elements as keys. RememberInputs restores them only when an elementWish setting exists, then calls FollowElementChoice so every page starts from the saved choice. A fresh install keeps whatever default the widget has. The header needs the new members, the forward declaration and the declarations of the new methods.

Tests should pin down a few things. Changing the choice in either place updates the best page, the conventions panel and the analysis sentence together. The choice round-trips through settings. The analysis line stays empty before any analysis. The comparison dialog shows the birthday prompt when there is no valid hour or date, and shows the sentence plus readings when the birth is valid. The summary pane's bottom edge should still sit above the status line.